The main window class puts every widget (the number, amount, name and origin boxes, the buttons, frames and labels) and its working state directly on its public surface. Any code, tests included, can reach in and read or replace them, so the window's real interface can't be told apart from its internals. I want the widgets reachable only through one clearly named group owned by the window, with the handlers and window-level operations staying on the window itself. The key-handling tests must keep passing unchanged in meaning.

Right now the keyboard tests for Form1 reach straight into the window: `form->n[0]`, `form->shuliang[2]`, `form->biaon`, `form->huayan[5]`, `form->mingcheng[3]`, `form->chandi[7]`, `form->zhibiao`. Each of these is a public data member of the window, so the tests lean on the widget layout as if it were the window's interface. The window's behaviour (the `*_KeyDown` handlers, `box(field, index)`) sits right beside those raw pointers, and nothing shows which is which.

I'm moving the widgets into a single controls object owned by the window, reached through `controls()`. Call sites then read `form->controls().mingcheng[3]` for a widget and `form->mingcheng_KeyDown(3, key, 0)` for behaviour, and that split is the point. I could have added a getter per widget instead. But there are dozens of widgets and control arrays, and per-widget getters would just recreate the flat public surface under new names. One accessor that returns the whole group keeps the change mechanical and leaves the indexing syntax alone: `controls().huayan[5]` still indexes a control array the same way.

This file's changes are purely mechanical. Every direct widget access becomes a `controls()` access. The handler calls `huayan_KeyDown` and `mingcheng_KeyDown` stay on the form, and `form->box(...)` stays too, since it is a lookup the window offers rather than a field. The expected texts (" 12.53", "  12.5"), the caret positions and the charLimit values (4, 8, 1) don't change. Neither do the dialog-message check and the empty-text results. The tests must still assert the same behaviour, only through the new path.

One spot needs care. In EveryHandlerRunsTheRuleOnItsOwnBox, the ternary that picks the "other" number box compares `b` against `n[0]` and picks `n[1]` or `n[0]`. All three references have to go through `controls()`. The identity comparison still holds because `box()` presumably returns the same widget pointers the controls group holds, though that's worth confirming. The `TALVENOR_CHECK_ARRAY` and `TALVENOR_CHECK_SINGLE` macros are defined earlier in the file. Their bodies probably touch fields or handlers by name, so I need to check them and route any widget access through `controls()` as well.

The rest of the test suite moves the same way. The fixture-level tests use `controls()` for Check1, Frame3, Data1, the command buttons and Label1. The report tests now use `reportWindow()` instead of the raw `reportWindow_` member, `setCompanyName` instead of writing Label1[0], and `state().dayinfangshi` compared against `PrintMode::Plain` instead of an empty-string check. The undo tests read positions through `undoHistoryOf(*form)`. So the window class itself has to declare the controls group and the accessor and make the old members private. The production code that used them, such as binders and undo, probably needs the same rewrite, and I'll walk through it with the compiler.

For testing, the existing cases are the specification: a number box keeping its width, the editing and navigation keys keeping the blanks, a selection replaced rather than shifted, each handler acting on its own box, the name-box limits following double-byte text both through the handler and through the box's own key events, a name-box key recomputing every free-text box's limit, and typed Chinese staying within the byte budget. These tests should come out identical except for the access path. Once the old members are private, the compiler catches any access I've missed, which is the guarantee I want.